The level meter beside the recording controls shows and announces its text in English only, whatever language the application runs in. This covers the accessible name, the spoken descriptions ("no signal", the peak and RMS reading, "clipped", "last take: ..."), the CLIP label painted at the end of the bar, and the take-check verdict, which comes straight from the judgement's built-in English summary. Operators who work in another language, and screen-reader users in particular, should get all of this in their own language, matching the rest of the window as it becomes translatable.

At present, LevelMeterWidget builds every user-visible string with QStringLiteral. That applies to the accessible name "Input level", the "no signal" description set when the meter starts, the "peak %1 dB, RMS %2 dB" reading in Refresh, the ", clipped" suffix, the "last take: " prefix in ShowVerdict, and the "CLIP" label. ShowJudgement passes QString::fromStdString(judgement.summary) on as the verdict, so the verdict text is whatever English the measures layer wrote. None of these strings can reach a translator.

The fix for the widget's own strings is to wrap them in tr(), because LevelMeterWidget is a QWidget and gets its own translation context. The same pattern is being applied to WaveformView and RecordingFlow. I keep the %1/%2 placeholders inside the translatable string and call arg() afterwards, so a translator can reorder the numbers. I do not build the sentence by concatenating pieces. ", clipped" and "last take: " stay as separate fragments because that is how the code already composes them. A translator might want whole sentences instead, but restructuring the descriptions is out of scope.

The judgement summary is a harder case. It is produced by measures code as a std::string, and that code probably should not depend on Qt translation. Calling tr() on the runtime summary would not work either, because lupdate only extracts literals. So I route it through a shared JudgementText helper in ui/judgement_texts.h. It maps the judgement to translated text on the UI side, and the main dialog includes the same header, so both places render verdicts the same way. I still need to check that the helper covers every judgement the measures code can produce. It probably needs a fallback for anything unknown.

"CLIP" is used twice: once in barRect to measure how wide the clip box must be, and once in PaintMeter to draw it. Both must go through the same tr("CLIP") call, or a longer translation would be drawn into a box sized for the English word and get clipped. Since barRect now measures the translated width, the bar shrinks to fit a longer word. The bar's minimum width of 1 still holds. sizeHint may also need a look in case it assumes the English width.

Tests should check two things. First, with no translator installed, the accessible description reads exactly as before ("no signal", "peak … dB, RMS … dB", ", clipped", "last take: …"). Second, ShowJudgement now shows the JudgementText output rather than the raw summary. I would also add a test that installs a translator with a long "CLIP" and checks that barRect leaves enough room for it.